The shared helper that tests use to launch the built command-line tool does less than the end-to-end upgrade tests need. Those tests keep their own near-duplicate launcher, which strips window-system variables and can run the program as an unprivileged user when tests run as root. Tests should have one launcher that does all of this. It should also stop a hung process rather than leave it running, so that both test suites behave the same way.

Right now RunTool copies the system environment, applies the caller's NAME=value settings and starts the tool. It only checks waitForFinished inside an EXPECT_TRUE. If the wait times out, the process is not killed until the QProcess is destroyed, and the exit code and output are read from a process that may still be running. The e2e header's RunHeadless does more. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. When asNobody is set and geteuid() is 0, it runs the program through /usr/bin/setpriv as uid/gid 65534 with groups cleared. On timeout it kills the process. I want RunTool to take all of that over, with a trailing asNobody flag, so RunHeadless shrinks to a thin forwarder.

The environment variables are removed before the caller's settings are applied, so a test can still put a window-system variable back. The upgrade test uses this to check the unreachable-display case. The setpriv path needs unistd.h for geteuid, and it only applies to root; otherwise the program starts directly. On timeout I record the failure with ADD_FAILURE, then kill and reap the process before reading its results. RunHeadless loses its timeoutMs parameter because the 120-second limit is now fixed, so any callers that pass a timeout have to change. EnsureCoreApplication also goes away, and its callers need updating. Tests should cover a display variable passed back in and still ending with exit code 0, clean output and a complete log.